Animated textures keep their frames separately, and there is no way to work out how those frames could share one square texture. I want a way to lay out frames of given sizes in order inside the smallest power-of-two square from 32 up to 256. It should give each frame's rectangle and report clearly when the frames need more than 256.

Today CD3DTexture only tracks its frames and picks the current one in GetCurrentFrame. Nothing computes a shared layout. I will add a static helper that takes parallel width and height arrays plus a count, fills a RECT per frame and returns the side used, or 0 on failure. I am choosing simple shelf packing in input order. Frames go left to right, and one that would pass the right edge opens a new shelf at the lowest bottom reached so far. Keeping the input order means rects[i] always matches frame i without an index map. Sorting by height would pack tighter, but it would break that mapping and make the result harder to predict.

If any frame does not fit, I double the side, starting from 32, and retry from scratch until 256. A frame wider than the side fails at once, since no shelf could hold it. Negative sizes are clamped to zero with std::max, so this file needs <algorithm>. A count of 0 returns 32. The header also needs the declaration, with a comment describing the rules. Tests should check that 20,20,30,10 wide by 10,16,8,40 high needs 64, with the third frame starting a new shelf at top 16 and the last one ending at 56. They should also check that two 200×200 frames and a single frame 257 wide both return 0.